The cue recorder that tests use to capture game sounds, faces and music sits in the game namespace beside production code, even though only tests need it. Test-only helpers like this, and the scripted random source, should live with the test support code so the shipped game no longer carries them. The mixer test helpers have to keep recording cues exactly as they do today. While touching them, setting up the fake wave-mixer platform should read more compactly. Test behaviour must not change.

Right now this mixer test helper includes the game's cue headers and takes a game::CueRecorder in three places. TeeCues takes it in its constructor and holds it as a member. recordedWaves reads it, walking recorder.cues and grouping "wave" cues by channel. The recorder is only a test aid, and the form fixture and several test files are also moving to testing_support::CueRecorder from a support header under tests/support. This file has to follow along: include that header and switch all three types to testing_support::CueRecorder. Nothing else about it changes. TeeCues still hands each cue to the recorder first and then to the real sink. recordedWaves still builds the same per-channel map.

The ManualMixerMachine constructor currently builds a named WaveMixPlatform, assigns four pointers one by one, and passes it to WaveMixSetPlatform. A demo program elsewhere is being rewritten to pass designated initializers inline, and I want this spot to match. Designated initializers need the fields in declaration order (waveOut, messageLoop, clock, profile), so I keep that order. Any field I leave out is value-initialised, the same as the default-constructed struct used before. The destructor still resets with an empty platform, so no dangling pointers outlive the fixture.

The risk is leftover references to the old game::CueRecorder that no longer compile, so I should search the tests for the old name. The project also needs to build as C++20 for designated initializers, which I should confirm. Existing tests such as the cue-equality checks and the mixer comparisons against queuedPlays should pass unchanged. No new test is needed, since behaviour is meant to stay identical.